When someone presses "Notify Me" on an app, we always show "We'll let you know when … is ready", even on desktops where notifications from VelmarKestle are switched off or where no notification server is running. The user believes they will be told and never hears anything. The watch itself should still be recorded. If notifications cannot reach the user, though, the banner should say that they are off in Settings. Where the desktop has a notification settings page, the banner should also offer a button that opens it. Turning a watch off should stay silent.

Today the notifyMe action in LiveActions::make is a stateless lambda. It flips the watch through model.setWatching and, when the watch turns on, shows the "We'll let you know" banner for 4.2 seconds. It never asks whether notifications can be delivered. On a Linux desktop without a freedesktop notification server, or with our notifications disabled, that promise is false. The cause is that the action has no access to anything that knows about notification delivery.

I'm giving make an optional Notifier pointer, defaulting to nullptr and falling back to Notifier::shared(). That keeps existing call sites working and lets tests inject one. The lambda captures it. After turning a watch on, it calls askPermissionIfNeeded. If notifications are allowed, the callback shows the same confirmation as before. If not, it shows "Notifications from VelmarKestle are off in Settings" for 8 seconds. It adds an "Open" button only when canOpenNotificationSettings() is true, and the button's action calls openNotificationSettings(). Showing the button unconditionally would be simpler, but on desktops with no settings page it would do nothing, which is worse than offering nothing. The watch stays on either way, because the user's intent is still valid and a later change in settings should make it work.

The permission answer may arrive asynchronously, since it probably involves a D-Bus round trip. The model could be gone by then, so I guard it with a QPointer and return early if it has been destroyed. Turning a watch off returns immediately, with no banner and no query. The shared notifier also has to be attached to the model at startup in main. It looks like attach's second argument controls behaviour around the permission query; main passes false. The existing toggle test passes true to keep the confirmation path, but I still need to check exactly what that flag means. A logging category, lcNotify, goes alongside the others for the notifier's own messages.

The tests need a notifier whose server cannot be reached. The honest way is to build a real FreedesktopNotifications on a QDBusConnection to a bus path that does not exist, named "live-actions-nowhere". The settings command is an optional QStringList: nullopt means there is no settings page, and "/bin/true" means there is one that can be launched harmlessly. A small helper, unreachableNotifier, wraps that setup.

The existing test keeps checking that turning the watch on confirms and turning it off says nothing, now with an injected notifier attached with true. A new test runs both the no-settings and the with-settings case with a SCOPED_TRACE. It checks that the watch is recorded, waits up to 5 seconds with runUntil because the banner arrives asynchronously, and then pins down the exact text, the 8-second duration, and that the button is present exactly when a settings page exists.